Load vectors on constraint slave nodes are gathered at the wrong equations. A record's matrix can use a master dof that its row code does not tie, as in a lever where slave uz = master uz − a·master ry. The slave's share for that dof then lands on the slave's own equation, not the master's. The force transfer has to follow the record's matrix through to the master. It also has to agree with how the stiffness condensation numbers the same block.

Right now gathdof handles a constraint slave like this. It fills t with the transpose of the record's matrix, so component c stands for master dof c. The node's block keeps the equation numbers copied from eqin. For a dof that the row code ties, setdof has already given the slave the master's number, so that case is fine. Trouble comes when a column c of the matrix has a coefficient but c is not one of the code's digits. The slave then still has its own number for dof c, and the transformed value goes to the wrong equation. The stiffness side (rigcon) is getting the same fix, and both sides must agree.

To do that I pass an MpcMasters to gathdof. I call mpcCross for record -m, and wherever cross[c] is nonzero I overwrite eqout[6*i + c] with it. The value is the master's number, negated the same way as setdof's tied numbers. A record with no cross column comes back false and leaves eqout as it is. Every caller of gathdof has to pass masters now, and I still need to look those callers over. A test should pin down a lever record: the load on slave uz should show up at the master's ry equation, and the vector should stay consistent with the condensed stiffness.